When an import refuses a row because its value falls outside a range whose limits are still unknown, the user is not told which value caused it. The limits follow some other value that the file left out. The import should name that missing value so the user can fix the file. To find it, each parameter needs a value it can take, to be tried on an offline copy of the device.

Today a parameter can report its choice texts through GetChoiceTexts and its range through GetLimits. It cannot offer a single value text that a caller could write to an offline copy to see which other limits that setting fills in. I am adding a virtual on CParameter with a root version. It answers the first choice text when there is one and it is not empty. Otherwise, for a PARM_NUMERIC parameter that reports at least two limits, with neither being no number under IsNoNumber of its absolute value, it formats the midpoint with FormatNumber. A free text, or a number whose own limits are unknown, answers false.

I take the middle rather than a limit so that the trial value sits well inside the range and stays away from the edges. The sensor type parameter needs its own override, because its choices are only the custom sensors, which may be none. It answers the first table sensor's name instead. Tests should check four things: a choice parameter gives its first choice, an empty first choice falls through, a numeric parameter gives the midpoint, and free text or unknown limits give false.